Hex-digit parsing is written out twice in the CLI: once as a private helper inside the JSON-reading class and again inline in the colour parser. The two copies can drift apart. We want one shared hex-digit routine among the CLI's value parsers, used by both places, with behaviour unchanged.

The reading class in this file has a private static HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. HexColour, in the values module, repeats the same case analysis inline. Each copy has its own way of handling bad input. I want the values module to own the function as a free HexDigit in orvo::cli, declared next to NumberIn and HexColour. Then this file drops its private copy, includes the values header, and its existing unqualified calls resolve to the shared one, probably through the namespace. I'm not building a helper class, because the function is a pure char-to-int mapping.

HexColour then calls HexDigit, bails on a negative result, and casts the digit to unsigned before accumulating. I need to confirm that nothing else in the project defines a clashing HexDigit. Tests should cover HexDigit on both cases and on boundary characters like 'g', '/' and ':'. They should also check that HexColour still accepts "#aBc123" and rejects a non-hex character, and that the reader's existing escape handling behaves the same.